Changing the analysis resolution currently clears the whole sample ring for the new frame length. That costs time in proportion to the frame size on every change. Starting the ring should cost nothing. Until the new length has been fully written, unwritten history must still read as silence.

Today applyResolution resets fftSize and the hop counter, then zero-fills sampleRing up to n. This makes the slots no sample has reached read as silence when measureFrame copies the ring oldest-first. The fill is a pass over up to the longest frame for every resolution change. I can drop it by tracking one thing: whether pushSample has wrapped ringWriteIndex past fftSize since the restart. Before that wrap, every slot from ringWriteIndex to n is stale. measureFrame can then write zeros into frame for the older part instead of reading the ring. The newer part, from slot 0 up to ringWriteIndex, is always freshly written.

I reset the flag alongside ringWriteIndex in applyResolution, and set it in pushSample when the index wraps. I also value-initialise sampleRing in configure, so the ring never holds indeterminate doubles. A test should switch resolution after filling the ring with a loud signal, then push fewer than n samples and measure. The older portion must be silent, not leftover data. After exactly n pushes, the whole ring must be used.